Today the file open dialog lets a person pick only one file at a time. For actions where several files naturally go together, they have to reopen the dialog again and again. We want an open dialog that accepts several files at once and returns them in the dialog's order. Cancelling should give no files. The scripted test seam must be able to stand in for this dialog so that tests can drive it.

The test double, SeamScript, implements UiSeam by taking queued expectations. Each expectation has a Kind: OpenFile, SaveFile, Picture, Color and so on. Each expectation also has an answer: a single `file` string plus an `answered` flag. The seam is gaining a multi-file open call that returns a QStringList, empty on cancel. UiSeam defines a default that falls back to the one-file dialog. If the script did not override it, a test could only ever get one file back, and the call would consume an OpenFile expectation. That would hide which dialog the code really asked for. So I am giving the script its own OpenFiles kind, an `expectOpenFiles(const QStringList&)` method, and a `files` field on Expectation.

A cancel is just an empty list, so I need no `answered` flag for this kind. The `openFiles` override returns the queued list, or an empty list when `take` yields nothing. I also need a `describe` case so that mismatch messages read "open files". A test should check three things. A queued list comes back intact and in order. An empty list reads as a cancel. A one-file expectation does not satisfy a multi-file request.